Each window stores its pricing message (KomunikatWyceny) as separate state. Copying one window's parameters onto another keeps the target's old message, even though that message describes the target's previous data. The message should follow the window's current data instead of being stored.

Today TZestawienieStolarki::CopyOknoParams saves the target's Symbol_, Id_ and KomunikatWyceny, assigns the whole source window over the target, and then restores all three. The test for copying pins this down. It gives the two windows different messages and checks that the target keeps its own. That works only because the message is a field on TOkno that lives apart from the data it describes. Once the target takes the source's dimensions and types, its kept message is stale. I want the window to stop carrying that field. The message would then probably be worked out where pricing is done. The summary help still lists KomunikatWyceny, so it stays in the reported output.

With the field gone, CopyOknoParams keeps only the symbol and id, and the test drops its setup and its comparison of the message. The save/load round-trip test also writes a message it expects not to be saved and checks it is empty after loading. Those lines have to go as well. I still need to look at every other reader and writer of the field. The copy test should still pin that Symbol() stays "B" while Szerokosc, TypOkna and RodzajSkrzydla come from the source.